Test samples for the views and the benchmarks have to build line types with fields one by one, which makes them long and hard to read. I want a short way to write a line type together with all its fields, so samples stay readable and easy to keep correct.

The test helper file already has lineType(order, id, description, position, length), which returns a LineType with no fields. It also has formatOf(key, types), which gathers line types under a key. The views' and the benchmarks' samples need line types that carry fields. Today each FieldDef has to be appended to type.fields by hand, with every QString converted separately. I'll add an overload that takes an initializer_list of small aggregate records. Each record has id, description, position, length and type. It also has format, trim and value with defaults, so most fields can be written in one brace-list.

The overload calls the existing lineType and then appends one FieldDef per record. It takes the line's order from type.order and converts strings with fromUtf8. I need to check that the argument order matches FieldDef's constructor, which is value before format. That is the opposite of the record's order, so it is easy to get wrong. A test should check that value and format land in the right members and that trim and the defaults come through unchanged.